A requested restart can go ahead while a bid's confirmation has been sent and the site has not yet answered. The site's answer is then lost with the program, and the user only learns at the next start that the outcome is unknown. A restart should wait until no bid is still waiting for its answer. Until then, the status line should name the auction concerned.

Right now RequestRelay::onRestartRequested postpones a restart for three reasons. One is that a snipe is due. Another is that the Snipes could not be read and the user has not accepted that state. The last is that some editor holds unsaved changes. Each reason gets its own status line, and the request is asked again until none of them holds. Nothing checks for a bid that has already left and whose reply is still outstanding. If the program ends in that window, the outcome is lost. The next start can only mark the row as an unknown outcome and tell the user in a box. HeldOutcomes now provides AnswersAwaited(), which lists the bids on their way and drops any that have waited AnswerWaitSeconds or longer. That means a site that trickles bytes cannot hold the restart off for ever. I'll use that function here rather than read the sending marks myself, so the restart and the end-of-program question share one definition of "still waiting".

I collect the auctions from AnswersAwaited() and add "any awaited" as one more condition for postponing. In the message chain it comes after the two snipe-state reasons and before the editors reason. When there are several awaited bids, their auction numbers are joined with commas in the one status line. A test should hold the site's answer back, request a restart, and check that the postponed line names the auction. It should then release the answer and check that the restart goes ahead, with no interrupted-outcome box at the next start.